The command-line render of the whole board works out its own extent from the rail ends and always starts at the board's origin. It can disagree with what the scroll bars actually reach, such as area to the left of or above the origin. The whole picture should cover exactly every scroll position at the view's zoom and never be smaller than the window. A board too large for one picture should still be refused.

Today the renderer's `WidenToWhole` resets the scroll to 0, scans every rail's entry and exit through `ShiftOfRow` and `MapToPixelX/Y`, and sizes each axis with `WholeSide`. That function gives the client size, or the farthest end plus a quarter client rounded to `kScrollStep`. This is a second copy of the rule that `ScrollRangesOf` already encodes. It ignores a range minimum below zero, where the origin stays reachable, so the two can drift apart.

I'll put a `WholeBoardView` next to `ScrollRangesOf` and derive everything from the ranges with `edited_row` 0. Each side is (maximum − minimum + page) positions times `kScrollStep`, with the page taken as at least 1, and never less than the client. The view scrolls to `ScrollOffsetOf` of each minimum. It returns nullopt when either side is not positive or the width exceeds `most_pixels` divided by the height; checking for a zero height first avoids dividing by zero. The renderer then drops `WidenToWhole` and `WholeSide`, includes the header, and keeps its error message. A test should show that the window's own scroll doesn't matter, pin the size to the range positions, and check that the scroll lands at the minimum. It should also cover a small board falling back to the window size and a board at `kLargestScale` being refused.